The OpenGL video widget does more work than it needs to on every frame it paints. Each time a picture is drawn, every plane's texture is set up from scratch: its storage is allocated again and its filtering and wrap settings are applied again, even though the pixel format and plane sizes stay the same from one picture to the next. This per-frame cost adds up during playback and can hurt smoothness, especially at high resolutions or frame rates. Painting should only push the new pixel data into textures that already exist for the current format.

Right now `open()` only generates the texture names with `glGenTextures` and marks the widget opened. The real setup happens in `paintGL()`: for each of the `textureCount` planes it binds the texture and calls `glTexImage2D` with `textureInternalFormat`, the plane's width and height, and `frame.bits() + textureOffsets[i]`. It then sets linear min/mag filtering and clamp-to-edge wrapping. `glTexImage2D` redefines the texture's storage every time, so the driver may reallocate on each frame. The four parameter calls also repeat work whose result never changes.

The fix is to define the storage once in `open()`, after the names are generated. There I bind each texture, call `glTexImage2D` with a null data pointer and the same format, type and per-plane dimensions, and set the parameters there too. `paintGL()` then only binds and calls `glTexSubImage2D` over the full plane, at offset 0,0 with the same width, height, format and type. I keep the `GL_UNPACK_ALIGNMENT` of 1 in paint, since that concerns the upload and not the storage. Keeping `glTexImage2D` in paint and only moving the parameters out would save the parameter calls but not the reallocation. I prefer `glTexImage2D` with null over immutable storage because it needs no newer GL entry point.

The sub-image upload is only valid if the sizes and formats used in `open()` match those used in paint. That holds as long as `textureWidths`, `textureHeights` and the format fields are already computed when the storage is defined, which they appear to be by that point in `open()`. A format or size change also has to go through `open()` again so storage is redefined; the close or reopen path probably deletes the textures, but I still need to check that. A test should reopen with a different format or size and confirm frames still render correctly at full size, with no GL errors from a mismatched sub-image region.